The claim-file run should refuse to record a claim when handing the set over to KTEDI is bound to fail. Today some hand-over faults, such as a full input disk, only show up after the history row and claim database exist, leaving a recorded claim with nothing delivered. Before recording, the run should check everything the hand-over needs: the lock, the folders, stray objects at names it writes, and disk room. When one fails, it should stop with nothing recorded and the earlier set untouched. It should name the cause once, in the clerk's Korean. Leftovers from a killed run must not block it.

The hand-over test fixture already has a table-driven test, TheRunChecksWhatTheHandOverNeedsBeforeRecording. When one row needs a folder that cannot be made unwritable, it calls GTEST_SKIP. That skips the whole test, so under root every other row goes unchecked along with the one that cannot be set up. The new cases I want also depend on what the machine can do: file attributes, chown to another account, a small mounted disk. So a row that cannot be set up should announce itself and continue, not drop the test. I print a "[ SKIPPED ]" line with the row's name and `continue`, and make the same fix in the sibling check test.

The bigger need is coverage of what the run verifies before recording. Each fault gets planted, and the run must stop before the serial's history row:
- a lock left by another computer;
- an earlier claim file made immutable;
- the hidden staging folder, or its "new/" or "old/", made immutable or append-only;
- a folder or FIFO standing at a name the run writes: the journal's part file, new/H010, the next claim database, its journal, its working file or that file's part file;
- an input folder sitting on a nearly full small disk, reached through a link;
- another account's hidden folder that still holds files.

To know the database names ahead of time, the test asks clsEDIHistory for the next serial key and derives them with clsEDICheongGu060::DataBaseFileName and WorkingFileName. That way the planted objects sit exactly where the run will write.

I keep one table with a need enum and a small NeedCase (name, stops, expected words) rather than twenty separate tests. The assertions after a stop are identical for every stopping row, and so is the "cause gone, run again" tail. For each stopping row I check:
- expectStoppedNaming with the earlier row and database counts, and the input set unchanged;
- the first message contains the case's words and names the path exactly once;
- it contains no "이(가)", and no "다른 작업이", so it is not mistaken for a busy run;
- EnglishBeforeSystemText finds no Latin words before the system's bracketed text once known names and tokens are removed. The host "reception-pc" and the owner's account name count as known names.

Then I lift the attribute, release the disk and move the kept input folder back, remove the planted object, and clear the staging folder where the lock or stray objects live inside it. The second run must succeed.

The other half of the table guards against being too strict. These must never stop the run:
- an empty lock, a garbled lock, or a lock naming pid 999999 on this very host, which has no live holder;
- a probe file a killed run left in the input folder or in "new/";
- another account's empty hidden folder.

For these I check that the left probe is gone afterwards. chown to 65534 only works as root, so when it fails I clear `named`. A stopping row with no name counts as not planted and is skipped; the empty-folder row still runs.

Every row, stopping or not, ends with one more history row, one more claim database, each kSet name a plain file, and a changed input set. The hidden staging folder must also be gone after a whole run, so the next account can make its own. Between rows I rewrite the earlier set as "earlier claim <name>" and clear staging, so each case starts from the same state.

On the production side this probably requires the run to take the hand-over lock before recording, take over a lock with no live holder, recover a killed run and really try every folder, earlier file and the set's size against free space. The hidden folder must also be removed at the end. The wizard's full-disk test then has to expect the "nothing was recorded" stop sentence and no claim database, instead of the old mid-generation error.